Frame sample buffers and the per-set output arrays (phase, modulation, mask, unwrapped) are allocated in separate ad hoc ways. Large images need hundreds of megabytes. Allocation of these big arrays should be handled in one consistent way, so the images load and analyse quickly and memory behaviour is uniform.

Today `sample_bytes` is a `std::vector` with a local `uninitialised_allocator`. Its `construct` default-initialises, so resizing does not zero the bytes. The comment explains why: a frame's samples are written right after, and zeroing hundreds of megabytes first costs as much as reading them. Elsewhere the outputs in `set_outputs` are raw arrays made with `new double[pixels]` and similar calls, reached through `.get()`. So there are two patterns for the same need. I am moving the allocator trick out into a shared `large_array<T>` in "shared/large_memory.h" and making `sample_bytes` an alias of `large_array<unsigned char>`.

The callers then use `.resize()` and `.data()` on the outputs. `set_outputs` itself probably needs its members retyped to `large_array`. The existing `catch (const std::bad_alloc &)` in `analyse_job` must still work, so `resize` has to throw `bad_alloc` on failure. A test should check that resizing and filling a large array keeps its contents, and that `data()` is usable by `phaze_analyse` and `phaze_unwrap`.